The option handler for the command line has become one long switch. It mixes the options every run uses (letter sets, -d, -f, -l, -a, output format, version and similar) with the options that only matter in phrase mode: word counts, progress on/off and the rest. That makes it hard to see which options belong to phrase mode, and hard to add another without the function growing further. I want the phrase-mode options handled on their own, apart from the general ones. Every option, error message and the "unknown option" report must behave exactly as it does today.

Today applyOption switches on the option code. It pushes letter sources for case 1 and 'f'. It rejects an empty -d name with "the dictionary file name must not be empty", stores the -l text, sets anagrams for -a, and handles the format and version options. In the same switch it handles the phrase-mode group: MaxWordsOption, MinWordsOption and WordsOption through to ProgressOption and NoProgressOption, which call notePhraseOnly. Anything else falls to a default that returns "unknown option " plus the quoted option name. Nothing is broken. The problem is that one function holds two groups of options, and the phrase-only group is the one likely to keep growing.

I'll move the phrase cases into their own function, applyPhraseOption, with the same signature. Its default returns the unknown-option message, and applyOption's default passes control to it. Other designs would work, such as a table of handlers or checking the phrase group before the switch. Chaining through the default is the smallest move: every case body stays word for word, and the fallthrough from one switch to the next keeps the order of decisions simple. The unknown-option text now comes from the inner function, but it is built the same way, so the message does not change.

The risk is duplicated codes. The compiler flags a duplicate case label only within one switch. If a phrase option were left behind in applyOption, it would be handled there and never reach the new function, and nothing would warn me. So each phrase case has to move completely, and the general ones must stay put. The phrase cases I can't see in full, between the word-count options and progress, also need checking to make sure the whole group moves. Tests should confirm that each phrase option still sets its field and still triggers notePhraseOnly. They should also check that -d with an empty name is still rejected, and that an unknown option still produces the same quoted message.